The korvan tool's commands each call POSIX terminal and signal functions directly. The flash command, for example, calls isatty on standard error itself. Terminal detection, interrupt catching and Enter polling should live in one shared place, so that every command behaves the same and the platform-specific code is no longer scattered across files.

The flash command includes unistd.h only so that it can call ::isatty(STDERR_FILENO). It uses the result, together with !o.json, to decide whether the bootloader's Progress callback draws an upload bar. The sequence runner repeats the same isatty check. It also keeps its own sig_atomic_t interrupt flag and signal handlers, and polls stdin for Enter. I'm moving all of that behind a small console helper under tools/detail, and every caller will go through it.

For flash, the change is narrow. I swap the isatty call for detail::StandardErrorIsTerminal() and drop the unistd.h include. The condition stays the same: JSON output still suppresses the progress bar, and so does a stderr that isn't a terminal. I'm not making flash's Progress interrupt-aware here; that would be a separate behaviour change. A test should confirm that flash --json against korvan-sim still prints clean JSON and no progress bar when stderr is piped. Any other command that calls isatty directly probably needs the same swap, so I'll look for those.